The working window's Print… and Save as PDF… pull Qt Print Support straight into the program, and the worksheet's preview and print do the same. Every start therefore loads the print library even though most sessions never print. Printing should come from a module that is loaded only when the user first prints, the same way the SVG save's module is loaded only on first use. If that module cannot be found, Print… in the working window should tell the user with a "Not printed" warning in the current language rather than failing silently.

Today FWorking::Print takes a QPrinter. BtPrint_Click builds a high-resolution QPrinter and either calls the injected askPrinter_ or runs a QPrintDialog itself. SavePdf builds another QPrinter set to PdfFormat and writes a ".part" file beside the target. FWorksheet does the same with QPrintDialog and QPrintPreviewDialog, and PrintSheet takes a QPrinter too. Because QPrinter and its dialogs are named directly in these files, the program probably links Qt Print Support and loads it at start. The start test should pin that library down as absent, along with a zorbit_print module.

My plan is for every caller to depend only on QPagedPaintDevice and on a small printing interface in platform/printing.h. Print becomes a callback that returns bool, and the printing side supplies the device. BtPrint_Click fills in a PrintRequest with this window as parent and hands over the callback and askPrinter_. SavePdf calls PrintPagesToPdf on the ".part" path and keeps its size check and its remove-on-failure. The AskPrinter alias moves out of the header into the printing interface, and the forward declaration changes to QPagedPaintDevice. PrintSheet loses setFullPage because that call belongs only to QPrinter, so the full-page origin has to be set by whoever creates the printer. Its comment should say the corner origin holds only when the printer is set to its full page. The paper-size check in FWorksheet moves inside the callback, because the chosen paper is known only once the dialog has run.

The outcome of PrintPages needs three states, so that a Cancel stays quiet and only a real failure warns. That is why I compare against PrintOutcome::Failed and don't treat it as a bool. The NotPrinted text gets Catalan and Spanish entries. The test points the executable folder at an empty temporary directory and clicks Print…. It then restores the folder. Last, it checks that no PDF appears and that the last message is "Not printed".